The EEW retrieval thread always plans its next request from the clock alone. When an answer is slow or the machine is busy, it jumps straight to the newest published second and never asks for the seconds in between. A report that the service answers for only one second can therefore be lost. The retrieval should go back and ask, without waiting, for the seconds it missed, as long as they are recent. Seconds missed too long ago should still be skipped. At start-up and after a clock step, planning should still follow the clock.

Today SetNextImageTime takes NowJST minus the monitor delay and floors it to whole seconds. It then sets FNextImageTime to the second after that, and FNextAccessTime to that second plus the delay and the safety delay. It never looks at the second it asked for last. Execute calls it once per round, and again when the wait loop detects a clock step. If a request takes longer than a second (EEWDeadlineMs allows up to 3000 ms), the seconds published during the wait are never requested. The service answers some reports for a single second only, so one slow reply can lose a warning.

My plan is to remember where the thread stopped and continue from there. Let "after last" be the rounded last FNextImageTime plus one second. If it is behind the newest second but no more than a fixed window behind it, the next request is for "after last". Otherwise it is for the newest. I'll put the window in a header constant, EEWCatchUpSeconds, set to 10, next to the deadline. Because FNextAccessTime is still derived from the chosen second, a missed second's access time already lies in the past. The wait loop then falls through and the thread asks for it at once, so the thread needs no separate backlog queue. Rounding the stored time avoids floor errors from the floating-point representation of seconds. A zero FNextImageTime means nothing has been asked yet, so that case plans from the clock.

Two cases need to ignore history. The first is the start, which the zero check covers. The second is a clock step that the wait loop detects through FClockWatch. After the clock jumps, continuing from the old second would mean either a long catch-up or a stale target. So SetNextImageTime gets a FollowClock parameter, defaulting to false, and the clock-step branch in Execute passes true. I'll also update the header comment to describe the new rule.

Edge cases follow from the condition. When "after last" equals the newest second, the normal schedule applies and the thread waits for the access time as before. The window check is inclusive, so a gap of exactly the window still catches up. Beyond the window, the missed seconds are too old to be useful and the thread jumps to the newest. Small tidy-ups in the same file, such as the include order, naming the thread "EEWJson" and line wrapping, ride along. In the test file I'm also rewrapping two long EXPECT_TRUE lines.

The test uses a fixed clock and a 1.2 s delay. The first call from 12:00:05.300 gives 12:00:05. After advancing 3 s, the calls give 06 with an access time already due, then 07, then 08, whose access time is in the future. Advancing a second gives 09. Advancing 30 s, beyond the window, jumps to 39. Advancing 2 s more and calling with FollowClock set gives 41 instead of 40, which shows that the clock-step path plans from the clock.